The 64-bit totals built from the board's 16- and 32-bit counts go wrong when the process polling them is stopped and continued again and again, or when a clear falls in a stall and more stalls follow. A count's rate then gets learned from readings taken across gaps, and from time before a clear. The next gap's whole-range guess uses that rate and lands off by whole ranges, and the error piles up. Totals should keep following the board exactly through repeated stops and through clears, since the exported totals are what users see.

Today each ExtendedCount keeps a window that starts at window_start_ and runs in wall time to the latest reading. Every reading adds its move to window_sum_, and after a second the sum over the elapsed time becomes full_window_rate_. That window takes in everything. It includes readings across a long gap, whose move is itself an estimate built from the rate, and it includes a clear. At a clear the move counts only from the clear, but the window's time still reaches back before it. So a stall feeds a guessed move back into the rate, and a clear drags the rate down. Over the next gap, move() then picks the wrong number of whole ranges. With the process stopped and continued at random, this feeds on itself.

I want only readings that are sure to show the whole move to make the rate. Those are readings made on time, and I'll call a reading trusted when its gap is at most twice the reading interval. For that, update() needs the group's interval, so CountGroup::update gains an interval parameter and take() gains a trusted flag. The window then stops being a start time and becomes window_seconds_. It sums the gaps of trusted readings only, and rate() divides window_sum_ by it. The total still takes every move, trusted or not. On a clear the total restarts at the move, and the window sum and seconds reset while full_window_rate_ is kept, because the time before the clear says nothing about the move. The first-second rate needs window_seconds_ > 0 instead of comparing times, so a count that has had no trusted reading yet has no rate.

I could instead try to size the trusted threshold from the observed rate, or weight untrusted readings less. A plain cutoff tied to the configured interval is simpler, and it matches the real failure, which is a paused process, not jitter. The factor of two leaves room for a late poll.

The slowest-first chain also changes. Today `counted` only ever shrinks: each count takes the min of the running value and (move + 1) over its rate. One low or noisy estimate early in the chain therefore caps every later one. Instead, each count's own move, (move + 0.5) over its rate, capped at the gap, sets the time for the next count. The faster count then follows the nearest slower one, and that time is never longer than the gap. The +0.5 puts the estimate at the middle of the reading's rounding rather than at its top. The header comment needs rewriting to say what the rate now covers and how the chain works, and its error bound becomes "about" the rate's change times the gap, not "never more than".

Callers have to pass the interval. The collector's poll_counts uses options_.collect_interval and read_engine_counts uses options_.refresh_interval, both turned into seconds with std::chrono::duration<double>. Any other caller of update probably needs the same, and is worth a grep.

Tests should pass the row's first poll interval and add rows that used to break. One is a clear in a stall followed by short stalls. Another is a long run of 5 ms polls broken by random gaps of 50 to 1000 ms over 60 seconds, both without a clear and with one at 31 s. Each must pin down that totals end exact, never move backwards between clears, and that a clear is reported exactly when due.